NCW_ExitApplication frees the window list it is handed, but NC_Exit also frees that list once the slot returns. The result is a double free at exit. Ownership of the list should stay with the caller, and the exit test should reflect that contract.

Right now NCW_ExitApplication walks the windows array, remembers an unmapped window, and then calls free(windows) before it releases that window's sheet records and prompt feedback. The caller, NC_Exit, frees the same list after this slot returns, so the array is freed twice. The fix that fits is to let the slot only borrow the list and drop its free, since NC_Exit already owns and releases it. Having NC_Exit stop freeing would leave every other implementation of the slot responsible for freeing, and that is easy to get wrong. I still need to check that no other slot implementation frees the array.

The test in NcwExit currently mallocs the array because the slot used to consume it. Once the slot no longer frees it, that heap array would leak, so the test should pass a stack array of {main, w} instead. It still checks that the window handle prop is cleared, that the main window's data is null, and whether the startup window is kept or destroyed. A stack array also requires that the slot never frees its input, because a free on it would be undefined behaviour.